Some work in a reading is never counted against the document's budget. The scanners that parse dictionaries and arrays, and the row reader, get bytes but no document, so they cannot see the allowance. Today a crafted file can make them do unbounded work. Callers also cannot tell "the whole budget is used up, stop reading" apart from "one cap trimmed a page or structure". Those scanners should charge the budget of the reading running on their thread. Rows read on their own should get a budget that fits their size. Callers need a way to ask whether the budget as a whole is spent.

The allowance now counts work and memory, and it records `cut_` when `keep` refuses bytes or when `mark_cut` is called. `cut()` therefore mixes two things together. One is a local cap that trimmed one page or structure. The other is the allowance itself running dry. Readers that must stop the whole document need the second on its own. I'm adding a `refused_` flag, set together with `cut_` inside `keep`, and a `spent()` that is true when `work_left_` is zero or memory was refused. `mark_cut` leaves `refused_` alone, so a cap can still cut one piece without ending the reading. I'm also adding `memory_total()`, which is kept plus left, for callers that size things against the whole memory allowance.

Dictionary and array readers and the row reader have no document to ask. Passing an allowance through every signature would touch many call sites, and it would not help callers that use these scanners standalone. So I'm using a thread-local pointer, `t_charged`, defined in the limits source file. A non-copyable guard installs it, and on exit the guard restores the previous pointer, so nested readings behave. `charge(units)` succeeds when no allowance is set, so uncounted callers keep working as before. `charged_spent()` is false in that case too. The row reader's `statement` builds its own allowance only when none is installed. It sizes it from the cell text plus a per-cell overhead, and it charges one unit plus the cell count per line, stopping when the charge fails.

Tests should pin down several things. `keep` refusing memory makes `spent()` true. `mark_cut` alone does not. Exhausting work makes `spent()` true. The guard nests and restores the pointer correctly. Rows read standalone stop when their own budget runs out. Charges with no allowance set always succeed.